The threaded tests poll for a condition by sleeping in loops whose bounds are picked by hand. These bounds are written as iteration counts, sleep lengths or seconds, and they differ from test to test. On a loaded machine or under a sanitizer, a slow run can run out of iterations and fail, even though nothing hangs. Each test should wait until its condition holds. The only limit should be one shared allowance that exists to catch a genuine hang.

In the SLAM hand-over tests, two loops wait on the worker. ReadyOnlyNeverWaitsForTheWorker steps frames 41 through 200 with a 2 ms sleep between them, stopping once a result is applied. KeyFramesInFlightStopAtTheInputPoolsCapacity steps frames 130 through 2000 with a 1 ms sleep until `h.queued.back()` reaches 130. The bound on each loop is therefore a frame count times a sleep. Nothing ties that bound to how long the worker actually needs, so a slow worker can run out the frames before the condition is met. The other threaded tests each spell out their own limit in a similar way, with 5000 iterations, or 10 or 20 seconds.

I will put every wait behind the shared `test_support::waitUntil` from the hang-guard header and include that header here. The `<chrono>` and `<thread>` includes then go, as long as nothing else in this file still needs them. I would rather not just raise the frame limits, because that keeps the guesswork and only moves it. The frame counter has to live outside the predicate, and the predicate increments it, so each poll still feeds the next frame just as the old loop did. The assertion after the second wait stays as it is, so a real hang still fails. The first test now checks the result of `waitUntil` directly.